Commands that read their values one line at a time from standard input only accept fields split by spaces or tabs, with no header. A CSV export, or any file whose first line names its columns, fails: the header is reported as bad values, and comma- or semicolon-separated lines are refused. Commands with more than one input layout cannot be fed lines at all. The program should accept a first line that names the columns, and fields split by commas or semicolons. It should pick the layout from the number of fields. Output lines should stay aligned with input lines. This matters because data usually arrives as exported tables.

Today `lines()` splits each line with a local `wordsOf` on spaces and tabs only, keeping at most one word more than wanted. It then maps the words onto the fixed `lineInputs` names of the command. A count mismatch always yields "not a pair \"R N\"", even for commands whose lines are not pairs. A first line such as "r n" is simply parsed as values and reported as wrong. There is also a separate `Shape::single` path, where CLI11 marks the positionals required. So "arguments given" and "lines read" are two shapes that have to be kept in step.

I want one field reader shared with the pair reader, and `fieldsIn` fits. It splits on spaces, tabs, commas and semicolons without allocating, drops one final carriage return, fills a span and returns the full count. I keep a fixed array of eight fields; the comment ties that to the dependent command's seven inputs plus one extra. The extra one lets a line with too many fields still be told apart, because the returned count exceeds the kept fields. A command with a single line input and no designs keeps the whole line as its value. That way a value that happens to contain a separator is not split.

A header is taken only on line 1, only when no field reads as a decimal, and only when every field names a known input. Names match case-insensitively and without an option's dashes, and no input may appear twice. The known inputs are the command's own line inputs plus those of every design, so a header can also choose a design, or name options as columns. Any other line of words stays an error and is said to be one, so a typo is never silently swallowed. When a header is read, I call a new `Output::skipped()`. In text and apa it emits an empty line after the header, so output line N still answers input line N. In tsv, csv and json it adds nothing, since their own header stands for it. Without a header, the inputs are taken from the first design whose line inputs match the field count, falling back to the command's. The mismatch message now lists the actual names, with "not a pair" kept for two inputs.

Folding `Shape::single` into `lines()` means the required check moves into my code. If any line input was typed, every non-option one must be typed too, else the message is "X is required". CLI11's `required()` goes away. Deciding whether a problem belongs to the line now has to look at the places actually used, rather than at `lineInputs`, because a header or design can change them. `aggregate()` gets a narrower rule: a first line of exactly two fields naming R and N is skipped.

While here, I untangle `runCommand`. The CLI11 setup becomes a `Parser` class that owns the app, storage and parsed entries. The pre-command word check becomes `checkBeforeCommand`, returning an optional status, and error mapping becomes `parseErrorStatus`. The intent is unchanged behaviour there. `Shape::single` also leaves the shape naming elsewhere.

Tests should pin down several cases:
- A CSV file with a header gives an empty first line in text and none in tsv or json.
- Headers in capitals and semicolon-separated lines are accepted.
- A duplicated column name, or words on line 2, are reported.
- A design is chosen by field count, and a wrong count gives the named message.
- A partly typed argument set reports "is required".
- An "R,N" header before pairs is ignored by the aggregate.